The batch command works through a CSV one record at a time on a single thread. Every row goes through the general per-record method, so a file with millions of rows takes far longer than the machine needs. It should use several threads and a faster numeric path for ordinary rows. The output must stay byte-for-byte the same: same row order, same error texts, same line endings and byte order mark. Memory must stay bounded however long the input is. A long run should be stoppable, reporting that it was interrupted, and progress reports should also give how many input bytes have been read.

Today `run` owns a single vector of `kChunkRecords` CSV records. It fills the vector from `reader_`, throws `BatchError` if the read failed, and calls `computeChunk`. For each record that function either builds a malformed-row result or gathers `RowFields` and calls `computeRow` with `defaultPopulation_`. Then `run` writes each row through the `CsvWriter`, tallies the summary, flushes, checks the stream and reports progress. It stops at the first short chunk. Reading, computing and writing all happen on one thread, and every row goes through the variant-based method with checked arithmetic, one record at a time. That is the slowness.

There are two fixes and I want both. For the computing, I send the common row to the batch kernel in `engine/batch_kernel.h` with the rest of its chunk. The common row has seven plain numbers and a known population, either the explicit one or the default. I decide "plain" with `numberFromTextInRange`. Any text it refuses (empty, non-numeric, overflow, underflow) goes to `computeRow` unchanged, and so does an unknown population text. That way every error message stays exactly the method's own. Rows the kernel flags with an error also go back to `computeRow`, on the fields pulled again from the record, so the error number and text come from one place. The kernel's centiles only agree with the method to within the last bit or two of the vector exponential. I write that down in a comment and don't claim exact equality.

For the threading, I could spawn threads in `run` myself, but ordering, bounded memory and stop handling belong in a reusable piece. `cli/ordered_chunks.h` gives read, process and write steps. Read and write stay in order, and process runs on the workers. So `run` turns into three lambdas over a `Chunk` that owns its records, results, reusable `Scratch`, its output text and a partial summary. `processChunk` builds the output in a string through its own `CsvWriter`, with the same CRLF choice, so the ordered write step only has to call `out.write` and add up the counts. I allow a few chunks beyond the thread count: `threads + min(threads, 4) + 2`. More chunks than that would only add memory.

There are edge cases. A read failure has to throw at write time with the row count written so far, so the read step still returns a chunk when `readFailed` is set, even an empty one, and sets `atEnd` after it. A short chunk also sets `atEnd`, and an empty final chunk returns false so nothing is written. `options.threads` of zero is treated as one. The old `run(out, progress)` signature stays, wrapped in a `BatchRunOptions` whose progress callback ignores the new byte count. The single-argument `computeChunk` stays too, as a thin wrapper for existing callers. I also flush once more after the loop.

Other pieces have to change with this. The header needs declarations for `Scratch`, `Chunk`, `rowFields`, `processChunk`, the three-argument `computeChunk` and the new `run`. `BatchSummary` needs an `interrupted` flag and `BatchRunOptions` needs threads, progress and `stopRequested`. `reader_` needs a `bytesRead()` accessor. The command-line code should probably pass a thread count and an interrupt hook, with input that Ctrl-C can stop. The engine's shared formulas come out into `model_formulas.h` so the kernel and the checked path share them.

For tests, the kernel gets checked against the one-record method at every SIMD level. At this level I want the output to match byte for byte at one thread and at several, across chunk boundaries. I also want checks that rows with blanks, junk numbers, unknown populations or kernel errors keep their method error texts, that a mid-stream read failure still throws with the right row count, and that a stop request marks the summary as interrupted.